The "Options for proportioning concrete mixture" window is an empty placeholder today. It has only its name and caption. The user cannot see or change the proportioning options: waterproofing, frost resistance, reinforcement, steam curing, economy, aggregate choice, and the cement, sand and coarse-aggregate densities and temperature. Those options also cannot be kept between sessions. The dialog should show these fields and load the saved options from the options file each time it opens. It should offer a button that saves them back, reporting any failure. A proportioning run also needs to read the options the user currently has in this dialog.

Right now TfmOptions derives from OrvanDialog and does nothing beyond setting its object name and title, the same as its sibling placeholders. I'm moving it onto MixDialogBase like the others and building its widgets from mix::optionsDialog(), with the captions passed through tr. On top of the common OK/Cancel it needs one extra button, named and captioned from the shared constants, that saves. TfmBNS::BitBtn1Click already reads options through currentOptions() when the window exists and falls back to default ProportioningOptions otherwise. So I'm exposing currentOptions() publicly, mapping the six radio groups to item indices and the four edits to core strings, plus a setOptions() that pushes options.toTexts() back into the fields.

Loading belongs on activation, not construction, because the dialog is a singleton. Edits made between shows should not survive a reopen; the file is the source of truth. Reloading in showEvent has one catch. If a save fails, the error box shown over the dialog can make the dialog get a show event again when the box closes. Reloading then would wipe what the user typed. Those re-shows are spontaneous, so I reload only on non-spontaneous show events. loadOptionsFile takes the current options as a fallback and returns an optional. If nothing loads, I leave the fields as they are rather than resetting them. Saving calls saveOptionsFile with kOptionsFileName and shows an error box with the outcome's message when ok is false. On success it stays silent.

A test should pin down that opening the dialog fills the fields from the file. Unsaved edits should be replaced on the next programmatic show. A failed save should keep the typed texts after its message box closes. Saving then reopening should round-trip all ten values. currentOptions() should reflect the field contents in the indices TfmBNS passes to runProportioning. The header for TfmOptions still needs the matching declarations and base-class change, which I'll check.